The export writers spend too much time on short strings. Most values and keys are only a few bytes long, yet each copy into the output goes through a general byte-copy call. The scan that looks for bytes needing escaping takes its word-marking test as an ordinary function argument, so the compiler may call through a pointer for every eight-byte word instead of folding the test into the loop. JSON, XML and CSV export should get faster on typical short fields. Output must stay byte-for-byte identical, including empty strings and text shorter than a word.

Right now `put` copies any non-empty text with `std::memcpy(at, text.data(), text.size())`. The size is only known at run time, so this is probably a real library call each time. `find_attention` is a template over `WordMarks`, but callers pass `word_marks<kKnownUtf8>`, `csv_word_marks` or `xml_word_marks` as function pointers. Both template instantiations then share the same pointer type, and whether the per-word test is inlined depends on constant propagation. These two paths run for every key and value, so they are the hot spots.

For `put` I want fixed-size copies for short texts. For 8 to 16 bytes I load a 64-bit word from the start and one ending at the last byte, then store both. They may overlap, which is harmless because both hold the same bytes. For 4 to 7 bytes I do the same with 32-bit words. Below 4 bytes a plain byte loop is enough, and it also handles size 0 without reading anything. This matters because the old code guarded against empty text, and a zero-length view may have a null `data()`. Above 16 bytes I keep `memcpy`. I do both loads before either store. Going through `memcpy` with a constant `sizeof(Word)` keeps the unaligned access well-defined while the compiler still emits single moves. A generic lambda over the word type avoids writing the two branches twice.

For `find_attention` I make the word-marking function a non-type template parameter, `std::uint64_t (*)(std::uint64_t)`. Every instantiation then has a known callee, and the function-pointer argument goes away. I could have made callers pass lambdas instead, but the marker functions already exist as named functions. A template parameter keeps the call sites short: `find_attention<word_marks<kKnownUtf8>>(...)`. In the other files the marker functions become `inline` with `[[gnu::always_inline]]`, and each call site moves the function into the template argument list. The doc comment now names `WordMarks` instead of `word_marks`. I should search the project for any other caller of `find_attention` that still passes a function as an argument.

The boundary sizes need care. At exactly 16 bytes the two words meet with no overlap. At 8 they overlap completely, and the same holds at 4 for the half words. At 3 the byte loop takes over. The escaping logic, the tail handling and endianness in `find_attention` stay as they are. Only how the marker is called changes.

Tests should run `put` with every length from 0 through about 20, plus a long text. Each check should confirm the exact bytes, the returned end pointer, and that nothing past the end is written. For each format, JSON, XML and CSV output on short and long fields, with and without special bytes, should match the output from before.